When the DI/DO monitor page has switched input or output forcing on and the program then exits, the drive should not be left forcing. Closing the program should switch forcing off. When the page opens while the drive is already forcing, for example after a restart, the DI and DO switches should show what the drive forces. Forcing the page found and showed ticked should also end when the page closes. A drive with nothing forced should get no write.

Forcing is controlled through register 0x080F. Bit 1 means the inputs are forced and bit 2 means the outputs are. Register 0x0810 carries the forced DI word, and the existing test shows it being written before the switch. Today the page probably writes 0x080F only when the user toggles a switch. If the program exits with forcing on, the drive likely keeps forcing state nobody is watching. A page that opens later may also show both switches unticked while the drive still forces, so the user cannot see or undo it.

On exit every page is destroyed. I want the page's teardown, the DestroyWindow path, to write 0x080F = 0 whenever forcing is on. That covers forcing the page turned on itself and forcing it found at activation and showed as ticked. When nothing is forced, teardown must write nothing, so a plain open and close stays silent on the bus. On activation, the page reads 0x080F and sets ForceBox(false) from bit 1 and ForceBox(true) from bit 2. I prefer doing this in teardown rather than only in a close handler, because destruction is what every exit path shares.

The test should force DI1 through a confirmed click, clear the request log, and destroy the page. It then expects exactly one write, {0x080F, 0}. Next it loops over enable values 1, 2, 3 and 0. For each value it opens and activates a page, checks both boxes, and destroys the page. It expects the register to be 0 afterwards, and no writes at all in the 0 case.